When an exchange with a device goes wrong, the next packet can go out while that device, or another one, is still answering. This happens when a reply breaks off part-way through (noise, a cut header, a bad checksum). It also happens when no reply is seen in time, because at slow baud rates a long read reply can outlast the header timeout. The two transmissions collide, and the following exchange fails for no reason of its own. Nothing should be sent after such an exchange until the line is truly free. The wait must still be bounded, so a line that never goes quiet cannot stall the caller.

Today `transact` sends the packet and then calls `receivePacket` in a loop. The loop skips replies from other IDs and replies of the wrong length, and it stops on the first result that is not Success or on a matching reply. Whatever that result is, the link is released at once. When the result is CorruptReply, the rest of the broken packet, or another device's answer, may still be arriving. When it is Timeout, the reply may simply not have finished: the read timeout covers the header, but a Read asking for many bytes at a slow rate takes longer than that. Either way the next caller transmits into live traffic.

Purging the receive buffer does not help, because it drops only what has already arrived, and bytes still in flight land after the purge. A fixed sleep is wrong as well, since the right wait depends on the baud rate and on the reply size. So I split the two cases.

After CorruptReply, I hear the line out. I keep reading with the link's `readWithin`, discarding the bytes, until one read window passes with nothing received. The window is the read timeout for a whole reply of the expected size: six frame bytes plus the count from `expectedReplyCount`. The loop is capped at half a second of wall time so an endless stream cannot hang the caller. Anything left in the buffer afterwards is dropped by the purge that the next addressed send already does. An adapter failure during this listening turns the result into AdapterFailure, because that is the more serious fault.

After a Timeout there is nothing to read, but I still wait. The wait ends at the send time plus the longest return delay a device can use (254 × 2 µs, rounded up to 510 µs) plus the byte time of a full reply, rounded up to whole microseconds. For this I take the time when sending finishes, before the receive loop, and sleep only if that deadline is still ahead. Non-read instructions expect zero data bytes, so the frame alone sets the length. A Success result is left as it is.

Tests should use a fake clock and a scripted link. The first feeds a broken reply followed by trailing bytes, and checks that `transact` returns CorruptReply only after a quiet window and consumes those bytes. The second scripts a line that never goes quiet, and checks that the wait stops at the bound. The third checks that an adapter failure during hear-out is reported as such. The fourth checks that a timed-out Read of N bytes does not return before the send time + 510 µs + the reply time, and returns without sleeping when that time has already passed.